The quoted-printable line decoder and its helpers still use PascalCase names, such as DecodeQuotedPrintableLine, HexValue and IsLineBreakByte. The rest of the mail decoding code is moving to lowerCamelCase, dropping its old prefixed class names and capitalised methods. The decoder should follow the same convention so the codebase reads consistently. Callers, including the tests, must keep compiling, and decoding behaviour must not change.

Today the quoted-printable file exposes DecodeQuotedPrintableLine and keeps two helpers, HexValue and IsLineBreakByte, in an anonymous namespace. The neighbouring code is being renamed in the same sweep: the Base64 decoder class and its DecodeLine and Finish methods, the MIME part decoder, and helpers like SameText and IsMultipart. That leaves this file as an outlier. I will rename the public function to decodeQuotedPrintableLine and the helpers to hexValue and isLineBreakByte, and leave the logic alone. That logic covers trimming trailing blanks, appending CR LF, soft line breaks that swallow up to two break bytes, dropping a stray "=", and the single-hex-digit fallback. It is a pure rename, with no wrapper or alias under the old name, because the whole project is switching at once and keeping both names would hide missed call sites.

Beyond this file, the declaration in the header has to change to match, and so does every caller. The test helper that loops over lines is one; I'll rename it to decodeQuotedPrintable for consistency. Other callers, probably in the MIME decoder, still need a look. The existing tests already pin the behaviour, for example the stray "=z" case and the lone CR case. If they pass unchanged apart from the names, the rename is behaviour-neutral, so I need no new test cases.